When the setup's command line gives LOG= more than once, only the last one is used, as with every key. Nothing tells the administrator that the other logs were never written, so they may look for a file that does not exist. The diagnostic log should name each LOG value that was dropped. Repeats of the same file should not be reported.

StartDiagnostics opens the diagnostic log and writes "started:" with the raw command line. It then reports keys it does not know by looking at m_commandLine, the parsed map. That map keeps one value per key, the last one, so earlier LOG= values are gone by then. To find them I have to read every LOG value from the raw commandLine with ValuesOf(commandLine, kKeyLog). I compare each earlier value with the last one after unquoting and lowercasing. A repeat of the same path in different case or quoting is then not reported. For each one that differs I write a line giving how many times LOG was given and which value was not written. The line goes right after "started:", so it lands in the file that is actually written. A test should give LOG three times, one of them equal to the last in another case. It should check that only the differing value is named.

The removal header loses its RollBackWait enum. The call in RunSilentInstall therefore stops passing RollBackWait::UntilDone and gives RollBackFailedInstallFrom only the setup folder. The comment above it still promises that the setup waits for the uninstaller before it exits. I still need to check that the new RollBackFailedInstallFrom always waits, so that stays true.